The process-level load benchmark that measures peak memory still loads the table through the old separate table-state, sheet and discarding-display path. It should load the benchmark table the way the window loads it, so the memory figure reflects what users actually pay. It should stay consistent with the other load benchmarks.

Today the child process in BM_LoadPeakMemory builds a TableState, a Sheet and a bench::DiscardingDisplay, and calls loadTable on the three. It then exits with 0 or 1 depending on whether the load went through, and the parent reads rusage for the peak. The other benchmarks are moving to TableDocument as the single loaded object. The in-process load benchmark goes through bench::loadAsTheWindowDoes, which does the load plus what the window shows. Keeping this file on the old path would measure a different load than the one being timed in-process, and it keeps a dependency on the sheet and tablefile loader headers.

So in the forked child I construct a TableDocument and call bench::loadAsTheWindowDoes(path, doc). I keep the same ok-to-exit-code mapping, and the fork, wait and rusage logic stays as it is. I pick this helper over plain loadTable(path, doc), which the save and diff benchmarks use, because the peak should include the window's displayed texts, matching the in-process figure. The includes become table/document.h, and the DiscardingDisplay using-declaration goes. The helper is probably declared in bench_table.h, which is already included; that still needs a check. A run should confirm the child still exits 0 on the benchmark table.